When a line passed for drawing with an embedded font contains a control character, such as a stray line feed or a tab, the PDF shows the font's missing-glyph box. Text extraction also comes back wrong. Such characters should appear and extract as a plain space.

ShowOperators hands the line straight to m_face->Shape, so a control character shapes to glyph 0, the missing glyph, and draws as a box. Each glyph's text is also recorded in m_text through try_emplace. That means the first character the font lacks claims glyph 0, and every later missing character extracts as that same text. I could drop control characters, but that merges the words around them ("Bold\nItalic" would read "BoldItalic"). Instead I replace every code unit below 0x20, and 0x7F, with a space before shaping, since a tab or line feed stands for whitespace anyway. I also stop mapping glyph 0 to any text, because it has no single meaning.

The test should draw a line containing "\n" and check that pdftotext returns it with a space there, as "Bold Italic".